The stream helpers for reading and writing integers, strings and raw bytes are private to the data library, so other modules write their own copies. The picture code is one example. Hand-written byte shifts for decoding little-endian values are also repeated in several places. These should be shared from one common platform location so every component encodes and decodes the same way.

Right now this file includes a local StreamForms.h and decodes narrow aiming pairs in CAimingTrace::loadUnpacked by hand: pair[0] | pair[1] << 8 for x and the same at offset 2 for y, each cast to int16_t. The same pattern shows up in the packed channel decoder and the legacy reader. The picture object keeps its own writeAll, readAll and writeUInt32. I am moving the stream forms into platform/com and adding a little-endian load helper next to them, so this file has to pick up the new headers and bring readBstr, readInt32, readBytes, bytesLeft and their write counterparts in with using-declarations from platform::com.

I use loadLittleEndian<std::uint16_t> and then cast to int16_t, which keeps the current behaviour: assemble unsigned, then reinterpret as signed. Sign-extending directly would be easy to get wrong. The wide-pair branch is left alone. A test should load a stream with narrow pairs holding negative values such as 0xFFFF and check that x and y come back as -1. It should also round-trip a trace to confirm the relocated readers and writers produce the same bytes as before.